The link to the switcher can only use a local serial device today. Some installations reach the switcher through a serial-over-network server, either plainly over TCP or over RFC 2217 telnet, and there the program cannot connect at all. When the port setting names such a network port, the link should open it and behave as it does on a serial line. Losing the connection should be reported once and followed by automatic reconnection. A failed or stalled write should give the operator a message that fits a network connection rather than a serial line.

Right now this file holds everything about the link. It has the Link struct and the singleton link(), the reader thread with its poll loop, lose_device and try_reconnect, and the write path in send_command. Every open, whether from open_port or from the reader's reconnect attempt, goes through set_up_port, so it assumes a tty. send_command writes through FdSerialIo. On a partial write it calls tcflush with TCOFLUSH, and on a timeout it explains the stall with output_held_by. None of this works with a socket, and an RFC 2217 connection also carries telnet negotiation that has to be answered and taken out of the incoming data.

I want one way to open a device that both callers share, instead of branching separately in open_port and try_reconnect. open_device checks is_network_port. A serial path still goes to set_up_port. Otherwise it calls open_network_port and returns the descriptor together with whether it is a network port and the telnet session, if any. adopt_device copies all of that into Link under port_mutex. close_port_locked clears the network flag and resets the telnet session along with releasing the port, so a later open never inherits stale state.

The reader now has to answer telnet negotiation on the same descriptor the user-interface thread writes to. That pulls the reader closer to Link's internals, so I'm moving it into its own file and putting Link, set_state, close_port_locked, open_device, adopt_device, deliver and note_pseudo_terminal behind an internal header. This file keeps link(), open_port and send_command. The reader strips telnet data and writes any reply while it holds port_mutex, so replies cannot interleave with a command line. While moving lose_device I'll also merge its two separate port_mutex sections into one. Today the lock is released between closing the port and setting lost_why.

On the write side, send_command escapes the line through TelnetSession::escape when a telnet session exists. It writes through SocketIo on a network port and through FdSerialIo otherwise. tcflush is skipped on a socket. The failure text moves into write_failure. A timeout on a network port says the server takes nothing more and that the switcher's flow control may be holding its line. On serial it keeps the output_held_by explanation, and other errors still print strerror. Escaping can make the line longer, so the "bytes taken" count in the log has to be measured against the escaped bytes, or a fully written line would look short. The Sent log entry still records the unescaped line.

There are some edge cases. open_port passes -1 as the cancel descriptor, but the reader's reconnect passes wake_fd, so stop_link can interrupt a slow connect instead of waiting for it. The reader reports "closed the connection" instead of "hung up" for a network port. The existing check for a missing wake-up descriptor must now release opened.port, and note_pseudo_terminal is also called for a network port, which does no harm because it only acts when pseudo_terminal is set.

Tests should pin down several things. An IAC byte in a command is doubled on a telnet port and sent unchanged on a raw TCP port. The log's byte count refers to the escaped length. A write timeout on a network port produces the server wording and never calls tcflush. Closing the socket leads to WaitingForDevice and then back to Open when the server returns. Telnet negotiation is answered and never reaches the answer-line assembly. Stopping the link during a reconnect returns promptly.